Encoding a very large picture to AVIF can make libavif run out of memory. That aborts the whole process and takes every other image in the batch down with it. A small file can claim dimensions like 16000 × 11000, so this is easy to trigger. Every output format should be held to a per-image memory budget before encoding starts. When the need is above the budget, only that image should fail, and its error should say roughly how much memory the picture needs and how much one image may use. Batch admission should use the same estimates, so that AVIF counts as much heavier than JPEG.

Right now `OutputEncoder::encode` goes straight into the per-format switch and hands the image to the codec. When a codec library cannot allocate, the process aborts, so there is no error to return for that image. I want to check the budget before the switch. I'll add a `memory_budget` member on the encoder and call a `memory::check_encode_budget` helper. The helper takes the image, the format, the budget and an operation name, and returns an error when the estimated need is too large. The operation names come from a small table indexed by format: "jpeg_encode", "png_optimize", "webp_encode", "avif_encode", and a plain "encode" for the rest. The error goes back as `std::unexpected`, so that image fails and the rest of the batch carries on.

I'm using one estimate, `memory::encode_need(dimensions, layout, format)`, and sharing it with batch admission rather than putting a special AVIF size cap inside the AVIF path. That way the per-image refusal and admission cannot disagree. It also covers every format, not only the one that has already crashed. The estimate has to grow with pixel count and with a per-format factor, with AVIF well above JPEG. `estimated_peak_bytes` should be at least `decode_need` for the source, because decoding always happens first.

While I'm on memory, there is a separate cost in the watermark path. Each worker decodes and scales the watermark picture again for every image. The batch context should hold a `MarkCache` that makes it once and shares it, and `decode_path` passes it to `apply_watermark` along with the system fonts.

The test loops over cases with explicit budgets. A 64×48 AVIF fits the default budget. At 1000×1000, AVIF is refused at 32 MiB while JPEG fits at that budget, and PNG, GIF, WebP and BMP are all refused at 8 MiB. For each refusal the test checks that the message contains "pixels needs about" and "MiB one image may use". It also pins the relationships: AVIF need for a 6000×4000 photo is more than three times the JPEG need, peak bytes are at least the decode need, and 16000×11000 to AVIF is above `kImageBudget`.